The web API accepts unlimited failed Basic logins: nothing slows down repeated wrong passwords for one user name from one client address. Such attempts should be throttled, with the failure count and time window configurable as ordinary settings that take effect without a restart.

The throttle limits will be two integer properties declared next to GeneralWebApiSettings_Enabled and GeneralWebApiSettings_HTTPSOnlyIfEnabled, with IDs 3702 and 3703. KnaMain reads them in ReloadSettings and reloads when either changes. TCPropertyID::All() is the central list of every known property ID, and the new ones must be in it. Otherwise the property layer probably won't recognise them when they are set, looked up or reported as changed. I put them right after HTTPSOnlyIfEnabled so the list stays in ID order. I use settings rather than fixed constants because sites need different limits. An unset or non-positive value falls back to 10 failures within 60 seconds, so leaving them empty is harmless.

The test sets MaxFailures to 3 through Property::SetProperty, which probably relies on this registration. It then checks five things. Three wrong passwords from 10.0.0.7 each get 401. The correct password from that address is then refused with the usual error body. The same user from 10.0.0.8 still gets 200. Exactly one throttled event is written, and time remains on that pair's throttle.